When a list box on a form gets the focus by Tab, Shift+Tab or a click, Qt makes its first item current, and the form treats that as if the user had picked it. That is a choice the user never made. Focus alone should select nothing. The arrow keys should then move through the list one item after another, without the focus jumping away after each key.

Today each form, such as frmVeldom11Form with lstGroepen and lstUitslagen, hooks OnGotFocus on its lists. The handler checks ListIndex() and, when nothing is selected, sends the focus on to cmdFocus with ZetFocus. That works around the item view's focusInEvent, which makes row 0 current when there is none. The side effect is that a list with no selection cannot be reached by keyboard at all. The same handlers exist in frmVeldom01, 04, 05, 07 and 10, and each copy carries the same fault.

I fix the cause once in ListBox::createWidget with a QListWidget subclass instead. Its focusInEvent skips the item view's handler and calls the scroll area's, so getting the focus selects nothing. Its keyPressEvent wraps the key in Form::KeyDrive, so a Click handler that calls ZetFocus does not pull the focus out mid-navigation. I also make End with no current item go to the last row. With that in place, every per-form GotFocus handler, its declaration and its hookup can go. A test should check three things: tabbing into an empty-selection list leaves ListIndex at -1 and fires no Click; Down then moves through the list while the list keeps the focus; and End selects the last row.